When a map is saved with a ".jpeg" name, it comes out as a BMP file instead of a JPEG, although ".jpg" already gives JPEG. The two spellings should produce the same JPEG picture. Otherwise files get an extension that doesn't match what is in them, and other programs may fail to open them.

The CLI test runs "map" for each output name and checks the file's leading magic bytes. It currently expects "BM" for carte.jpeg, which only records that the format lookup treats ".jpeg" as an unknown extension and falls back to BMP. The related picture-files tests show the same fallback: ".jpeg", ".ico", a name with no extension, and "dossier.png/carte" all map to Bmp. The fix belongs in the extension-to-format lookup. That lookup now returns no format for names it doesn't recognise and adds ".svg" and ".pdf", so callers have to handle the empty case instead of silently writing BMP.

Here I only correct the expectation so that carte.jpeg must start with the JPEG signature 0xFF 0xD8, the same as carte.jpg. The gif and bmp cases stay as they are. The loop still asserts a zero exit status and the magic bytes for each name. That pins down that both JPEG spellings write real JPEG data through the whole command, and not only inside the lookup.